When a text file cannot be read, users are told only that it "could not be opened" ("dosya açılamadı"), with no reason. A missing file, a folder, or a file over the size limit all look the same. Saving a makam or exporting tuning files also overwrites existing files without asking. A failed write gives no detail, and an export can leave a half-written set behind.

Errors should say why a file could not be read or written. Existing files should be replaced only after the user agrees, and a group of files should be written all together or not at all.

Today readTextFile does its own reading. It checks is_regular_file and file_size against kTextFileLimit, reads through an ifstream, shrinks the buffer to gcount if the file shrank in the meantime, and decodes. Every failure ends up as nullopt, so the caller cannot say why. replaceFileAtomically hands the bytes to writeFileWhole from the sound code. Other places read and write in their own ways: the pitch table reads with no size limit, and the export writes three files with plain ofstream. I want one bounded reader in common/file_read.h and one writer that reports why it failed. So readTextFileOrReason calls readLimitedFile with kTextFileLimit and passes its problem text on, or returns the decoded text. readTextFile becomes a thin wrapper that drops the reason. I could have added an out-parameter to readTextFile, but a small TextRead struct keeps existing callers unchanged. replaceFileAtomically keeps its bool, which is true when replaceFile returns no failure. kTextFileLimit moves into the shared header, so the pitch table can use it too.

The makam load now reports read.problem at line 0, since the failure is not on any line. The save first asks whether to overwrite the user's own file, or whether to write a personal copy in front of a bundled one. The export asks about every existing file and writes all three with replaceFiles. Tests should check that the reason differs for a missing file, a directory and an oversized file, and that text within the limit still decodes as before.